The batch tile path can only process signals of four or more values: runTiles refuses anything narrower with a static_assert, because rows are written back four columns at a time. On the eight-lane path, rows are staged in scratch arrays fixed at eight entries, so a signal or aux row wider than eight values would overrun them. I want the row load and store helpers to work for any compile-time row width, including fewer than four values. The benchmark should then accept blocks of any signal size instead of only 6 or 7 values.

Today loadRows and storeRows take the row width as a runtime argument. For four lanes, loadRows reads four columns at a time and transposes them with transpose4. When the width is not a multiple of four, the last group overlaps the one before it. Widths under four go through gatherRows, which reads one element at a time. storeRows has only the transposing path, and its comment says width must be at least 4. That is why runTiles asserts N >= 4. The eight-lane overloads split each row set into low and high Lanes4 halves held in local arrays sized 8. That size is fixed and not tied to the width, so any row wider than eight would write past the end.

Every caller already knows the width at compile time: N and A come from Kind, and the transform is always 7. So I'm making Width a template parameter on all four helpers. The halves can then be declared as Lanes4 low[Width] and high[Width], which removes the overrun. The narrow and wide branches become if constexpr, so a width under four never instantiates the transposing code, where Width - 4 would wrap around. I'm folding gatherRows into the four-lane loadRows, since only that overload needs it now. The eight-lane loadRows reaches the narrow gather through the two four-lane calls instead of its own branch.

I considered just enlarging the fixed arrays or clamping the width. That only moves the limit, and it still leaves storeRows with no narrow path. With a template width the array size always matches.

The missing piece is a store for Width < 4. The inverse of the gather is a scalar double loop that writes rows[j * Width + k] = cols[k][j] for each of the four lanes j. The eight-lane store reaches it through its two Lanes4 halves. With that in place, the static_assert in runTiles can go.

One edge case is width zero. A block with no aux gives A == 0. runTiles currently guards the aux load with a runtime A > 0 test, but the call is still compiled. With templates, loadRows<0> on the eight-lane path would declare zero-length arrays. So runTiles needs if constexpr (A > 0) around the aux load, with the nullptr check inside it. The other edges are widths of 4 through 7 that are not multiples of four, where the overlapping group stores the same values twice, and widths above eight, which the old fixed arrays could not hold. In the benchmark, OursCase drops its 6-or-7 assert and uses a std::array of kSize. It builds its input from pose_in when the size is 7, and otherwise cycles the 6-DOF sample's values. The input is also passed through DoNotOptimize, like the sample. I still need to check the rest of the project for any other callers of the runtime-width signatures.

Tests should round-trip loadRows and storeRows at widths 1, 2, 3, 4, 5, 7, 8 and something above 8, for both Lanes4 and Lanes8. They should confirm every column lands in the right lane and that stores leave no gaps. They should also run a block whose signal has fewer than four values through runTiles, and compare it against the scalar update.